Making a folder together with its missing parents is done three separate ways: when the log file is opened, when a temp file's folder is restored, and in MyForceDirectories. They behave differently. Two of them stop at the first level that fails, and MyForceDirectories returns no error code, including when the path is too long. I want one shared behaviour everywhere, and I want callers to get back the code of the first folder that could not be made.

The log's forceFolders and the loop in DirectoryMakeTempFile both walk down from the drive and check each level. Both give up at the first failure, unless the folder turns out to exist after all. MyForceDirectories works differently. It searches upward from the folder asked for to find the deepest one that exists, then makes each level below it. It takes permissions from a Model path, logs every attempt, and does not stop on a failure. It returns a qint32 and, for an over-long path, gives 0. The search order and the error handling differ only because the code was copied three times.

I am moving the MyForceDirectories approach into a makeDirectories function in the file-system layer. Caller-specific behaviour goes in a DirectoryMaking struct with two optional callbacks: one gives permissions by depth and total levels, the other reports each attempted folder and its code. MyForceDirectories keeps its Model lookup and logging by passing those callbacks, and it now returns quint32, including FilenameExcedRange. The log and temp-file callers pass nothing.

Edge cases. The drive prefix comes from WinPath::driveLength. A path with no drive that starts with '/' is a host path, so its separator is '/'. Doubled separators produce empty names, which are skipped. When a make returns AlreadyExists and directoryExists then confirms the folder, another process made it, so I skip it silently and do not report it. The log caller used to run EnhancePath and trim the trailing backslash first. I need to check that long log paths still work without that. The test gains a code column, and the case with a file in the way has to fail all three deeper levels while returning the first failure's code.